In the simple search window, clicking a result row or moving to one with the arrow keys fills the pane. For a word-processor document that can mean waiting on a conversion. If the window is closed during that wait, as happens when the program ends, things go wrong. The command should finish cleanly without the window, and the busy and click flags it raised should be down afterwards.

Right now frmMain2 connects ListView1's itemClicked straight to ListView1_ItemClick, and the list's rowKeyed callback calls ListView1_ItemClick directly. So the pane fill runs inside the list's own mouse or key handler. If a conversion or message box waits and the window is deleted meanwhile, the tree widget gets destroyed while its event handler is still on the stack. I want the fill to start only after that handler has returned. Queuing the itemClicked connection does this, and so does posting the keyed path through QMetaObject::invokeMethod with Qt::QueuedConnection. Both are simpler than guarding every member access inside the list's handlers. frmMain needs the same treatment, including its double-click, because opening a row can wait too. frmMain2's double-click connection is left direct.

Because delivery is now deferred, tests that call QTest::mouseClick or keyClick and then check the pane right away will see nothing yet. They probably need helpers that also process the posted call. The new test should close the window during a conversion and check three things: the conversion ran once, the QPointer is null, and ItemClickBusy, ItemClickFlag and SeeAlsoReady are all false. It should do the same while the search waits on the missing-file message.